Deleting many selected records, or removing many selected records to download them again, is slow on a large library. For each file a record would delete, the program checks whether any other record in the library still names it, and it looks through the whole library again for every one of those checks. On a library of thousands of records this adds up fast. The wanted outcome: a Delete or redownload of many records looks through the library only once. The result must stay the same, and a record or item removed during the operation must no longer count.

Today OnDeleteDocuments and RemoveSelectedForRedownload build a CRecordFiles per selected row, passing only the shared download folder place. Inside, IsNamedByAnother calls ItemsNamingFile on the owner document for each owned file, so every candidate file costs a full pass over the library. After the loop, RemoveNoLongerShared(doc, left.shared) does another full pass for each kept-for-others file. The download place is already computed once and shared; the library scan is not, and that is the cost.

I'll build one CNamedFiles from the project document before the loop in each caller. I'll pass it as a shared_ptr into each CRecordFiles, and I'll give RemoveNoLongerShared that same object instead of the raw document. CRecordFiles keeps the parameter optional: with none given it builds its own lazily at the first question (a mutable member), so single-record callers and the CString constructor keep working. The catch is that records are removed from the document inside the loop (RemoveRecord), and RemoveFiles takes items out. A one-time index must not keep counting those nodes, or a file shared only with a record deleted earlier in the same Delete would be wrongly kept. So CNamedFiles has to check that the nodes it answers are still attached, or something equivalent. The RemoveNoLongerShared step at the end depends on exactly that.

Tests should pin down that a CNamedFiles answers the same counts as ItemsNamingFile for any spelling of the path, including a short path. After a record or a single catalog item is removed, its items must drop out. A bare name with no full path must name nothing. The existing owned-files test must pass the new form to RemoveNoLongerShared, and a benchmark over 5,000 records should show the first and later lookups.